A benchmark program's final report call, which prints import and export timings and their ratio against the 1.5 goal, is laid out differently from the formatter's output. It should be reformatted to match the project's formatting style, so formatting checks stay clean. Output must not change.

At the end of main, after removing the scratch directory, the program prints two summary lines with std::printf. The first reports the import and export times for a patch of patchMb megabytes and their ratio, against a goal of at most 1.5. It currently has its format string on the same line as the call, with the remaining lines aligned under the opening parenthesis. That probably exceeds the configured column limit or does not match what the formatter produces. The fix is to break after the opening parenthesis and indent every argument one level, which is what the formatter prefers for a call this long.

This changes whitespace only. The two adjacent string literals and the argument order (patchMb, imported, exported, imported / exported) stay as they are, so the printed text is identical. The second printf, for peak memory, stays unchanged. Nothing else depends on the layout, and there is no behaviour for a test to pin down. Running the formatter check should confirm the file is clean.